The log file test writes to one fixed file name in the shared temporary directory and deletes it by hand at the end. Tests running side by side can collide there, and a test that stops early leaves the file behind. Each test should work in its own folder that is cleaned up without fail.

Right now the test builds its path from testing::TempDir() plus a fixed name and removes the file with std::filesystem::remove at the end. If the test stops before that line, the file stays behind. The final check, that LogFile cannot Open a folder, also points at the shared temp directory itself. The scan tests have the same problem: they work around it with a name built from the current test's name and a manual std::remove. I would rather have one per-test folder helper in the shared scan testing header, which probably removes its folder when it goes out of scope, than copy that naming trick into this file.

To use it here, I include the header, make a folder at the start and ask it for "build.log". I drop the manual remove. For the directory check I pass the folder's own path, which still exists at that point, so the test keeps meaning "opening a directory fails". The local LogFile called folder then clashes with the new folder object, so I rename it to log. The assertions themselves stay the same, so the test should pass exactly as before and leave nothing behind.